Several statements in this POSIX file-handling source don't match the layout our formatter produces. One return statement probably runs past the column limit, a chained ternary's alignment is off by two columns, and a failure call is wrapped differently from the equivalent code elsewhere. I want the file to read as the formatter would write it, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

The file is laid out by hand in a few places that the formatter lays out differently. In mapFileBytes, the final return puts the whole conditional on one line; it is probably over the limit, so I break it after the success branch and align the failure branch under the question mark. In temporaryFolder, the chained ternary that builds the reason for a bad TMPDIR folder has its first question mark and its last colon two columns off the alignment the formatter wants. I shift them and leave the order of the checks alone: found, then ENOENT or ENOTDIR, then lastErrorText. In makePrivateFolder, the mkdtemp failure is split over three lines, but the message and the spaceAwareText call fit when wrapped at the opening parenthesis of Result::failure.

I'm not touching any logic. The strings, the errno checks and the calls to quotedPath, spaceAwareText and isNoSpace all stay the same, so every message reads as before. The sibling portable code and the saver, loader, OBJ export and replace-file test are being reformatted in the same pass. Some of those also pick up real changes, such as the no-space flag on copy failures, but this file needs only whitespace. No new test is called for. What should be pinned down is that running the formatter over this file again leaves it unchanged, and that the existing error-message tests still pass.